Each page fetched through the scratch file gets a freshly allocated string for the whole file, so a long crawl keeps allocating and freeing large buffers. I want repeated reads to reuse memory a page no longer needs. A reused buffer must hold only the new file, and pages still held elsewhere must stay as they arrived.

Today ReadFileText opens an ifstream at the end, takes the size from tellg, reads that much in one go, then appends 64 KiB chunks until end of file. It returns a brand-new optional<string> every time. ScratchFileSite::Fetch wraps that string in PageLines, so every response costs a fresh allocation as large as the file. I'll add a read that fills a caller's string instead. It opens the file with OpenFile, turns off stdio buffering, and reads straight into the string's existing capacity, doubling it whenever a read fills it completely. ReadFileText becomes a thin wrapper around that. The site keeps a shared body and reuses it only when use_count is 1, which probably means no earlier page still points into it.

The edge cases are what the string held before. A short file read into a long string must come out trimmed to exactly its own bytes. A missing file or a read error must leave the string empty rather than keep stale content. The test fills the string with 300 KiB of 'x' and checks both cases. The site test checks that a kept long page survives a later short read.